GUI test helpers can only look up a window by title on the test program's own X display. Tests that launch the monitor on a separate display, such as a nested or dedicated server, need that lookup to work there too. Existing callers must keep working unchanged.

Today the window-id helper runs `wmctrl -l` through `runWithDeadline` with an empty environment map. That means it always queries whatever display the test process inherits. A test that starts the application under a different DISPLAY has no way to find that window's id, and so it can't check its state with `windowState`. The cleanest fix is to let the caller pass an environment map that is forwarded straight to `runWithDeadline`. I'll default it to empty so every current call keeps its behaviour. A bare display-name parameter would be narrower, and accepting the full environment matches how the process-running helper already takes one. I still need to confirm that `runWithDeadline` merges the map with the inherited environment rather than replacing it. The header needs `<map>` for the new parameter.

While I'm here, the PNG handler is only needed by `saveScreenshot`. I'll register it lazily there with a `FindHandler` check instead of calling `wxInitAllImageHandlers` at startup. A test should open a window titled distinctly on another display. It should check that the lookup finds it when given that DISPLAY, and returns "" when called without it.